Labels in the port clip text that is wider than the widget. When a caption or a row of symbols does not fit the label's rectangle, the characters at the edge get cut off or vanish, so the screen no longer matches what the original program shows. The original draws such text whole, scaled down to fit the box. We want a label that always shows every character at a consistent size, fully inside its bounds and not clipped top or bottom, whatever the alignment. The platform tests should cover this.

Today a plain Qt label simply paints its text at the font's size. Anything past the label's width, or taller than its height, is clipped by the widget rectangle. For a run of glyphs that means the last ones are shortened or dropped entirely. That is the behaviour I need to replace for screens ported from a layout where captions were squeezed to fit. I'm adding a FittingLabel class in the platform layer, in its own header alongside Convert, Files, RandomSource and Twips. It draws the text whole, shrinking it when needed. I prefer that to eliding, because eliding loses characters, and to word wrap, because wrapping changes the layout. The implementation itself lives in other files. Here I'm pinning down its observable behaviour in the platform test.

For the test I want something measurable from pixels and independent of the font. I use U+25A0, a black square, in a 27-pixel font on a white background with black text, and a label resized to 125 by 25. Each square is a solid run of dark columns, so I can scan columns, mark a column dark when any pixel has qGray below 128, and count the runs. The run count must equal the number of symbols, so none are dropped or merged. The widest and narrowest runs must differ by no more than 2 pixels, so no square is partly clipped and all are scaled uniformly. The font is 27 pixels in a 25-pixel-high label, so even three squares are probably too tall unscaled. Checking that no pixel in the top or bottom row is dark catches vertical clipping.

The data rows are three symbols that fit horizontally, six that are wider than the label with left/top alignment, and six with centred alignment. Centring matters because the scaled text must still land wholly inside the widget, not be offset so it spills past an edge. I cast the alignment to Qt::Alignment so the column type matches QFETCH.

Beyond that, I extend the file's opening comment to mention the labels and include algorithm for min_element and max_element. The new slots go in the private slots list. One edge case to keep in mind is anti-aliased square edges producing a column that just crosses the threshold. The 2-pixel tolerance allows for that.